The command-line help for the quiz-data tool mixes languages. Every description is written in Japanese, but the help still prints CLI11's built-in English labels for the usage line and section headings. It also shows default placeholders such as TEXT next to positional arguments and options. The help should read fully in the program's own language. Positional arguments should show no type tag, the output file should show FILE and the key should show K. Subcommands should appear under a Japanese heading.

Right now Run builds a CLI::App with a Japanese description, a Japanese help flag and a Japanese version flag. The help layout comes from CLI11's default formatter, so the screen prints English labels like "Usage", "OPTIONS", "SUBCOMMAND" and "Positionals" around Japanese text. Each add_option also gets CLI11's automatic type name: SRC and FILE are std::string, so they probably show TEXT. The --key option shows whatever its type maps to, next to the captured default. The result looks half-translated, and for a positional like FILE a TEXT tag says nothing useful.

The fix is to grab the app's formatter and relabel those four headings before any subcommand is created. Subcommands share the parent's formatter when they are made, so setting it first covers encode, decode and check without repeating it. I'll also set option_defaults' group to "オプション" so options aren't listed under CLI11's English group name. Each subcommand goes into group "操作" so they sit under one Japanese heading. For type names I'll pass an empty string on the positionals so no tag shows. The output option gets FILE, which fits because it names a file, and --key gets K so the placeholder is short. I'd rather set these per option than write a custom formatter subclass, which would be far more code for a small cosmetic change.

One thing to check is whether an empty type_name leaves stray spacing in the usage line; it probably doesn't. Also, the formatter is shared by pointer, so later tweaks affect the subcommands too. A test should capture --help for the top level and for encode. It should assert that the Japanese labels appear, that no English "Usage" or "OPTIONS" remain, and that the FILE and K placeholders show up.